When standard output cannot be written, varnelle-cli reports that the command itself was carried out even for commands whose whole work is printing. That reassurance only makes sense for commands that change files (set, import, export). For the others it should be left out, so users are not misled.

Today, after `Command(*inv, env).Run()`, Main checks whether standard output arrived. If it did not, it writes a message to `env.err`. When status is kDone, that message ends with "; the command itself was carried out." and status then becomes kFailed. For a read-only verb, though, printing is the whole job. Saying the command was carried out is empty or misleading there, because the user got nothing. The note only helps where a side effect on files happened whatever the output did, and that is the case for Verb::kSet, kImport and kExport.

So I compute a `changes_files` flag from `inv->verb` right after Run. I add the suffix only when status is kDone and that flag is true. I also reword the suffix to "the command's work itself was done." The promotion of kDone to kFailed stays as it is. I should check whether any other verb writes files and belongs in the set. Tests should cover two cases with output going to /dev/full. First, a set command whose message carries the suffix. Second, a read-only verb whose message ends with ".". Both should exit with kFailed.